Two failures around create, verify and update need fixing. A folder can hold two names that are recorded under the same baseline path, such as names with bytes that are not UTF-8, or "back\slash.dll" next to "back/slash.dll". The baseline then records both, and verify can never pass. Create and update should refuse such a folder, write nothing, and name both files so the user can rename one. Also, a listed file swapped mid-run for a FIFO or a symlink must end the run with a clear error. It must never hang or hash another file's content.

Today create_run and update_run scan the folder and go straight to hashing. Each entry goes through to_manifest_path, and nothing checks whether two scanned entries produce the same string. The conversion is lossy. Bytes that are not valid UTF-8 become the replacement character, and a backslash inside a name becomes a folder separator. So "x\xfe.dll" and "x\xff.dll" both become one record path, as do "back/slash.dll" and "back\slash.dll". The manifest then holds two records under one path, and verify can never match both to disk. The user has no way to see why.

I want the check to run right after scan_folder and before any hashing, in both create and update. It goes through a shared helper, find_record_path_clash, and its message comes from record_path_clash_error. That way create and update give the same text, and an update never gets as far as writing. I could instead dedupe or reject at verify time, but by then the bad baseline already exists. Refusing up front keeps the existing .qvantis byte-for-byte unchanged. The message shows the raw names with escapes such as \xFE, shows the shared record path, and tells the user to rename one.

The second problem is in how each file is opened. Verify currently calls verify_file_hash on req.folder joined with the native path. That is a plain path open, and it probably follows whatever sits there at that moment. If a listed file is swapped before its turn for a FIFO, the open can block forever. If it becomes a symlink to /dev/zero or to a file outside the folder, the run hashes content that is not the listed file. I'll switch verify to verify_file_entry, which takes the folder and the relative entry, the same way create and update already use hash_file_entry. Any entry that is not a regular file then ends as "not a regular file". How hash_file_entry and verify_file_entry treat symlinks still needs a look, so the tests should cover that.

Update is different, because for a file whose size is unchanged it reuses the old digest after a size check and reads nothing. Here a FIFO or /dev/zero in place of the file should end with the message that the file disappeared while the baseline was being updated, and the baseline should stay as it was. A symlink to a regular file of the same size passes the check, so the run succeeds and keeps the digest recorded before the swap. I should confirm that the SizeCheck path really does behave this way rather than assume it.

Cancellation also needs care. Once hashing can be interrupted, an IoError may mean the user pressed Cancel. Today every hashing failure is turned into failed(mode, text), which would show a cancel as an error. A small helper, ended, returns Cancelled when error.cancelled() is true and otherwise calls failed with the text. It replaces those three call sites.

The tests should pin down several things. For both clash kinds, update must refuse with the exact message and leave .qvantis unchanged. Create must refuse and write no .qvantis at all. After renaming one of the pair, create and verify must pass clean with three files checked. For the swap, the progress callback at done == 2 replaces data/f1.pak. Each of FIFO, link to /dev/zero and link to an outside file is tried under all three modes. Each run must return the outcome variant for its mode, the expected error text or success, and for create and update an unchanged baseline on error. The successful update must still record the xxh3 digest of "content 1".